Every rebuild of the font atlas is slow, and nearly all of that time goes into the icon fonts. Those are some 1,400 oversampled glyphs, and they never change. Yet the atlas rasterises them again whenever news text brings new characters, whenever system faces are merged in for missing characters, and whenever a renderer that lost its device builds the atlas anew. Reading a system CJK face also stalls the interface thread for tens of milliseconds.

The wanted behaviour is this. Rebuilds after the first should cost only the text. Icons must look exactly as they first did. The search for fallback faces should not hold up drawing. The tests should pin all of this down.

Right now `setupFontsAndStyle` adds the text face and the two icon fonts and then leaves the building to whoever needs pixels first. The icon fonts stay in the atlas as sources, so `ConfigData` holds three entries. Every later `TextGlyphs::rebuild` or `addFallbacks` call rasterises everything again, icons included. So does a renderer that clears the texture and asks for it again after a lost device. The header comment I'm writing puts the icons at about nine tenths of a build's work. That is the cost to cut.

My plan is a `keepIconGlyphs(atlas)` call, run once right after the first successful `Build()` in `setupFontsAndStyle`. It copies each icon glyph's pixels out of the texture into something the atlas treats as fixed pictures. Custom rects look like the likely mechanism, but I still need to confirm how they behave under 1.86. It then removes the icon fonts' sources from the atlas. After that, any build rasterises only text and pastes the icons back with the same metrics: X0, Y0, X1, Y1 and AdvanceX.

I could instead cache the whole texture and skip rebuilds altogether. That fails as soon as new characters arrive, so preserving the icons alone is the piece that actually saves time. An atlas with no pixels gets no treatment, because there is nothing to copy. This matters anywhere the atlas has not been built yet.

The fallback search is a separate problem: reading a CJK face takes tens of milliseconds. I'll split `addFallbacks(atlas, find)` into two steps. `searchFallbacks(find)` runs on its own thread through a `std::future` and reads faces into the interface library's heap as `FoundFace`. `addFallbacks(atlas)` then waits for that search and merges its results. `fallbacksFound()` lets the frame loop draw again once the faces are ready, which replaces the old `fallbacksDue` bookkeeping. The call sites need updating to match: `rebuildFonts` now starts the search after each successful build, and the fuzz harness calls the three steps in order.

In this test file, the first test can no longer read icon configs from `io.Fonts`, because the icon sources have left it. I'll build a fresh atlas with `addLauncherFonts` and check its three `ConfigData` entries there. That covers the merge flags, the pixel snapping and the copied ranges.

The news test should pin the new guarantees down. I'll capture the close and cog icons' pictures as tuples of their metrics, pixel size and alpha bytes, read from the texture through their UVs. Then I'll call `keepIconGlyphs` and expect `ConfigData.Size` to be 1. Close and cog must come out identical after a text rebuild. After the fallback merge the count should be 2: text plus one CJK face. Finally, `ClearTexData` followed by `GetTexDataAsAlpha8`, standing in for a lost device, must reproduce the close icon byte for byte. Comparing UV-derived rectangles needs rounding, so I'll use `std::lround`, which means the file also needs `<cmath>`, and the tuples need `<tuple>`.